Exporting the calendar to PDF gives no hint when a photo is too small for its frame. A photo that looks fine on screen can come out blurry or jagged on paper, and the user only finds out after printing. The export should still write the file, but it should also tell the user, in French, which photo is affected and at what resolution it will print. From the command line, these notices should appear on stderr.

Separately, the print-ready PDF's trim box is slightly off from true A4, because the page size is rounded to whole points.

Today ExportPdf draws every page with DrawPdf, commits the file through CommitExport, and returns. The user learns nothing about how the photos fit their frames. PdfPressSheet builds the press sheet from A4Layout(mode).fullRectPoints(). That is an integer QRect, so the trim size handed to ComputePressSheet is A4 rounded to whole points, not 210 by 297 mm. For a press sheet whose trim and bleed boxes printers check against, the rounding matters. So I compute the sides straight from kA4WidthInches and kA4HeightInches times 72, and swap them for landscape with IsPortrait(mode). ComputePressSheet must take doubles for this. It ceils the media box and places the trim from the top edge down.

For the resolution check, I don't want to duplicate the layout maths that places each photo. That would drift from the real drawing the first time someone touches the layout. Instead I run OnPrint against a platform::RecordingSurface at kPdfResolution. Its second argument is probably what keeps it from drawing anything. I use the same PrinterSheet that SheetOf gives for the A4 layout, then collect the recorded Image calls. Each call's rect is the frame the photo really lands in, in device pixels at 1200 per inch. The resolution on paper is then the pixels actually shown divided by the frame size in inches. I take the smaller of the two axes, since the weaker axis is the one that shows steps.

What counts as "shown" depends on the view. When inputs.view.RecadrerPhotos is set, the photo is cropped to the frame, so only CropToFrame(photo.Size(), frame) of it is spread over the frame. Otherwise the whole photo is. The threshold is 200 ppi, below which print visibly pixelates, and I keep it as a named constant.

Edge cases to handle: a null doc gives nothing. An empty Photo on a page is skipped, because a photo that failed to load was already reported while loading. The command line treats that case as a failure for photo modes on its own. A zero-sized frame is skipped to avoid dividing by zero. The message names the file with QFileInfo::fileName rather than the full path, and falls back to the page number when Image1 or Image2 is empty. Page 2 uses Image2 and any other page uses Image1. The same photo on both pages produces identical sentences, and removeDuplicates folds them into one. If the two frames differ in size, the sentences differ and both stay. I think that is correct, since the resolutions really differ.

The warnings are computed only after a successful commit and only when there is no press sheet. The press-sheet path needs a look to decide whether it should warn too or reports through its own route. ExportResult gains a warnings list, defaulted empty, and the function is declared in the header for the command line and tests to use. The command-line Export prints each warning to stderr with the same "tamvel :" prefix as errors, and still exits 0 for warnings alone.

Tests should pin down four things. First, a small photo in a known frame yields exactly one sentence with the right file name and ppi, and a large photo yields none. Second, cropping changes the verdict when RecadrerPhotos is on. Third, a photo used on both pages is reported once. Fourth, the press sheet's trim box now matches exact A4 in points in both orientations.